At start-up the configuration file is opened and read three separate times: once for settings, once for detections, once for output tags. If it is missing, the "can not open" error prints more than once. Read it once, report a missing file once, and have all three passes use that single reading.

Right now `readSettings` takes a `Console` and a path. It opens a `platform::TextFile` itself, prints "> can not open \"kestrova.ini\"" on failure, and feeds each line of up to 511 characters to `applySettingsLine`. The detection loader also opens the same file on its own, and so, probably, does the output-tag reader. Each pass reads the file and reports errors separately, and settings code ends up coupled to the shell's console. I want a single parsed configuration object passed in by `const` reference. `readSettings` then just walks its lines and no longer prints anything. `startUp` owns the read and the single error message.

The header can then swap the `Console` forward declaration for `platform::ConfigFile`. On a failed read the settings keep their defaults, as before, because the object has no lines. Detection parsing still needs a newline on lines that ended, so a value can end at the line end. Still to check: `runScan` re-reads the file and must keep its own error message and `return false`, and `readOutputEnabledTags` needs its new parameter. Tests should confirm that settings lines come out the same as the old reader produced them, including how long lines are split.